Several source lines in the simulator program tests go past the project's line-length limit, and the same is true in other sources. Examples are the environment filter that drops KAVENO_SIM and KAVENO_SIM_STATE, the posix_spawn call, the read loop in the output collector, and the help-text assertion in SimProgram.HelpGoesToStandardOutput. The code should follow the project's formatting style so that a formatter check passes and future diffs stay clean. Behaviour must not change at all. This is a layout-only cleanup.

The test helper that spawns kaveno-sim copies environ and skips entries beginning with KAVENO_SIM= or KAVENO_SIM_STATE=. It spawns the child with posix_spawn and sets pid_ to -1 on failure. It reads each pipe into a string in 4096-byte chunks. The help test checks that the usage line appears in standard output. All of that is correct. The only problem is that these single-line if/while bodies and one long EXPECT_NE go past the column limit the formatter enforces. Other sources, such as the port logging and the USB raw payload code, have the same problem, so I am reformatting them in the same pass.

I am letting the formatter's style decide the breaks rather than wrapping by hand. Each over-long if or while keeps its unbraced single statement, which moves to the next line with indentation. The long EXPECT_NE breaks after its first argument, with std::string::npos aligned under it. I am not adding braces or pulling the strings into named constants. Either would change more than layout, and it could drift from what the formatter produces on the next run.

Semantics must stay identical. The prefix checks, the rfind(…, 0) == 0 tests, the pid_ fallback, and the exact usage text "Usage: kaveno-sim --pty MODEL [--link PATH]" all stay untouched. No new test is needed. The existing SimProgram tests should pass unchanged, and the formatter check should report no diffs in this file.